The precise-mode domain check refuses magnets that are too short or too low at the ends. It does not yet refuse a vertical middle join height that is too small. A small join lets each aperture fade out towards the other and spoils the field, and a join of 0 or less cuts the profile at y = 0. Such magnets should be refused with a clear reason, the way a short vertical end height already is.

In precise_domain_problems, the at_least checks cover length, good field height and vertical end height, each scaled by d. The vertical middle join height in p is never checked. The join acts like an end placed between the two apertures, so each aperture decays towards the other as it does beyond an end. That suggests the same limit, kPreciseMinEndHeightOverD, measured at 15 d. The example's local index is 6.5 % off at a 10 d join and 0.9 % off at 15 d, which supports reusing the constant rather than adding a separate one. A join at or below zero is the degenerate case: it cuts the profile at y = 0, and the same bound rejects it.

The header comment describing the domain needs to name the join height alongside the end height. A test should confirm that a join below 15 d adds a "Vertical middle join height" problem, that a join of 0 is refused, and that 15 d passes.